Screens still run on a Windows-style command dispatch. Every button press, list choice and bound key is routed through numbered command IDs and notification codes such as kCancelCommand, CBN_SELCHANGE and CBN_SELENDOK. The tests talk to screens in those terms too. We want screens to bind their controls to their own handlers. Tests should drive them the way a learner does: pressing buttons, choosing or highlighting list entries, and using Escape or Return.

Right now Screen::createControl connects each push button's clicked signal to command(id, BN_CLICKED). A drop-down list falls back to command(id, CBN_SELENDOK) when no chosen handler is set, and its highlighted signal sends CBN_SELCHANGE. A list box's currentRowChanged sends LBN_SELCHANGE for rows from 0 up. The tests copy this. They fake a highlight with setCurrentIndex followed by sendCommand(304, CBN_SELCHANGE), and they close screens with sendCommand(kCancelCommand). I am removing the command path and the constants with it. Screens will bind buttons, lists and keys through onPressed(), onChosen() and onMoved(). Escape reaches cancelled() and a stray Return reaches returnPressed(). KeyBinding drops its command field, so a binding now carries only an action.

For the tests I am adding cancel() and pressReturn() to Screen, so a test can do what Escape and Return do without knowing a command number. A highlight in an open list becomes emit highlighted(index) on the QComboBox. That is the real signal a pointer or cursor produces, so the test checking that "a highlight moving in an open list is no choice" stays honest: 304 must keep charDotSamples at 307. The port tests must still see the port saved after cancel(). The file-screen editions swap startCommand for startButton, where 0 means Return in the name box starts. Qso clicks go through ui::testing::press and assert that the button exists. The comment on choose() no longer mentions CBN_SELENDOK. Other screens still calling command() probably need a look.